The demo school sets up a data directory of its own, but HOME still points at the student's real home folder. The start-up migration reads older layouts in the home folder, such as ~/.tessalykit and ~/.campora, and the credential store. So a program started on the demo can pull the student's real data into the demo, or act on it. While the demo runs, the home folder in force should be an empty one of its own, and the student's home should stay untouched. X programs must still find the display.

At present the DemoSchool constructor sets TQLL_DATA_DIR to the demo's data directory, and every path helper follows that. HOME is left as it is. The start-up migration looks for older data folders under the home folder, so on a demo run it looks at the student's real ~/.tessalykit and ~/.campora. It may take them into the demo's data directory or touch them. The header promises that the user's data is never touched, and the home folder is a way around that promise.

The fix belongs in the same place as TQLL_DATA_DIR. The constructor creates a "home" folder inside the demo's temporary folder, so it goes away with the rest, and sets HOME to it. A home() accessor next to data_dir() lets tests check it. Changing HOME has one side effect: X clients look for ~/.Xauthority when XAUTHORITY is unset, so GUI programs started from the demo could lose the display. If XAUTHORITY is unset and the real home has an .Xauthority, I point XAUTHORITY at that file before replacing HOME. If XAUTHORITY is already set, or HOME is unset, or the file does not exist, I leave it alone. The header comments need the same explanation.

The tests cover both the in-process path and a child program. For the in-process path, the test builds a legacy home in the test environment's home, using the helper in tests/migrate/legacy_home.h. It snapshots that tree, starts the DemoSchool, snapshots the demo's data directory, and runs run_startup_migration with a fake OS credential store. It then checks that paths::home_dir() equals school.home() and that this folder is still empty. It checks that the data directory is unchanged apart from entries under "logs", since logging probably writes there during migration. Finally it checks that the real home tree is exactly as it was.

For the child path, a new DemoSchoolProgram case runs a shell command. It checks that $HOME matches the pattern */tqll-demo-*/home and is empty, and it expects exit status 0 and the output "own-empty-home". If HOME does not match, the command exits with 4.